Locate with the case-insensitive option only seems trustworthy for plain ASCII. Users keep names in other scripts, such as French accented letters, Greek and Cyrillic, and expect "ÉCOLE" to find "école" and a lowercase Greek word to find its capital form. Case-insensitive Locate should fold case for Unicode letters, including partial keys. It should still treat accents as real differences and leave CJK text and emoji matching exactly. A test should hold this in place.

Locate takes a field name, key values and a TLocateOptions. The existing cases and the new ones use its first flag for ignoring case and its second for a partial key. What Locate does today with letters outside ASCII still needs a look. My guess is that it folds only ASCII or compares bytes, and either way "É" would never meet "é". The test databases are also moving from latin1 to utf8mb4 as their default, so text beyond Latin-1 now reaches the dataset as real UTF-8. That makes a per-code-point fold the natural comparison, where a per-byte one is not.

Comparing in a way that ignores case must not turn into comparing in a way that ignores accents. "ecole" must still miss "école". I want a fold that handles the awkward cases. Final sigma "ς" has to meet capital "Σ" in "ΣΟΦΌΣ", and "σοφός" in lowercase should find that row. Mixed case inside a partial key, such as "мОс", must match the start of "Москва". CJK characters and a four-byte emoji have no case. Folding must leave them intact, so an exact key still finds row 4. The case-sensitive "ÉCOLE" must still fail.

The test creates its own utf8mb4 table so it does not depend on the database default. It calls First before each Locate and reports the key on failure. For each key it checks whether a row is found and, when one is, that n is the expected row. Row 2 is the one that shows the final sigma folds together with the capital.